The access specifiers in the CThreadBase class declaration sit at column zero, which does not match the project's formatting convention of indenting them inside the class body. This makes the header inconsistent with the rest of the code and noisy under the formatter. Indent them to match.

CThreadBase currently writes its public, protected and private labels flush against the left margin. Its members, such as the deleted copy constructor, killRequested, the ThreadProc pure virtual, the doneEvent and running fields, and threadEntry, are indented four spaces. The project style puts access labels halfway at two spaces, so the formatter probably keeps flagging this header. The fix is whitespace only: move each of the three labels to a two-space indent. I am leaving member order, the comment describing the ThreadProc contract, and all declarations as they are. I prefer correcting the labels by hand over reformatting the whole file, because that keeps unrelated lines such as the kStartHandshakeMs and kJoinAfterDoneMs constants untouched.

Since nothing semantic changes, no test is needed beyond a clean build. It is probably worth checking whether other class headers still use column-zero labels.